With calibration on and a single pilot, the receiver's first guess at the sound card's sample rate, made when the coarse comb search finishes, often lands noticeably off nominal even when the card runs at exactly the nominal rate. It then stays wrong for a few seconds until the pilot's swing measures the rate properly. A stretch that small tells us nothing reliable, so the receiver should start from the nominal rate in that case, and a card with a real rate error should still be caught.

Today `finishCoarse` takes the comb's smoothed power and calls `searchComb` with `baseScale` of 1.0 and a stretch range of `maxStretch` when calibration is on. Whatever scale comes back goes straight into `applyRate`. With only one pilot, the stretch found in the first 16 blocks scatters by roughly three search steps no matter what the channel does, because the lines' brightness moves their tones. A nominal card can therefore start several steps off and is only pulled back once the pilot's swing measures the rate. Two pilots measure the rate immediately, so they don't need this.

My plan is to keep the stretched search and check how far its scale is from 1.0. If there is exactly one pilot and the scale sits within 3.5 stretch steps, I rerun `searchComb` on the same power with scale 1.0 and no stretch, so the position `a` is re-optimised at nominal rather than left wherever the stretched fit put it. That means reading `smoothedPower()` once into a local. It also means the step size has to be visible outside `searchComb`, so I factor it into `combStretchStep(tones)`, which returns 1/(32·hi), and have `searchComb` use it as well. I'm snapping to nominal rather than widening the threshold or damping the estimate, because nominal is the most common case and the pilot corrects any real offset shortly afterwards. Larger stretches still pass through unchanged. The calibration test should check that with zero rate error the offset never strays past 2e-4 at any block, not only at the end.